Subscribed calendars are cached on disk, but their entries never appear among the program's occurrences. Only the public and private data files and the packages are read, so a birthday or reminder from a shared office or family calendar never shows up, not in the window and not in the tray. I want the calendars the user has enabled in the settings to be read on every reload, read-only like the packages, and in the today-only pass too, so the tray shows today's shared entries. A broken calendar file should be reported by its name, the same way a package is.

Today the occurrence engine knows two roles for a file, DataFile and Package. fileData reads the bytes and always hands them to parseFile, and AddFileOccurrences turns an error into a package message or a data-file message depending on the role. ReloadOccurrences adds the public and private data files in the today-only pass, before it calls FUpdateTrayIcon. Nothing reads an iCalendar cache. There is a cacheFolder for these files now, and the registry can list subkeys, which is probably where the per-calendar settings live.

I'll add a third role, Calendar, and pass the role down into fileData, so the cache stays keyed by path and identity exactly as before and only the choice of parser changes. The new static parseCalendar runs CalendarEntries on the bytes with today's date and maps each entry into a FileData record. Birthdays and name days go into the watched names. Only kinds from akBirthday to akReminder with a valid date become records, with the entry's year as the record year. A DatorkaError is caught and stored as the file's error, so parseCalendar raises nothing, just like parseFile. In AddFileOccurrences the check changes from "is Package" to "is not DataFile", so a calendar gets the package message. The unknown-header wording stays reserved for the user's own data files. The engine learns the folder through setCalendarsFolder, and an empty folder means no calendars are read. addCalendars runs after the private file in the today pass, so the tray sees its entries. The header comment also asks for the calendars after the packages in the full pass, and I still need to check that ReloadOccurrences calls it there.

Tests should pin down these points. An enabled calendar's birthday appears both in the tray list for today and in the window. A disabled calendar or an empty folder adds nothing. A malformed calendar raises the package-style message naming the file. An unchanged file comes from the cache without being parsed again.